Compiler messages for the limits section of a model point only at a line number, never at a column, so users cannot tell which token caused a limits error. Limit groups should report the line and column of the token at fault, like the rest of the equation compiler now does. The if/switch nesting depth inside a limit group should also be checked, so that overly deep nesting is reported instead of passing unnoticed.

In parseLimits I take the line number out of the iterator up front and hand that integer to logAt for the grouping message, and read it afresh from the iterator for the error-in-limits and end-mismatch messages. I therefore pass `it` directly everywhere in this function. The cached `line` local then has no use left, and I drop it. For the end-mismatch case, `it` has already been advanced to the candidate end line, so the position lands on that line and not on the group header, which is what I want.

compileChildren now takes a nesting depth and passes it to parseAssignmentEq. That function rejects an if or switch once the depth reaches sc::TokenizedModel::maxBlockNesting. Since the group line is itself the first block around its children, I pass 1 rather than 0. parseSupplementaryGroup passes 0 because nothing encloses its lines. A test should check two things. First, a non-group top line reports column data for its first token. Second, if/switch nesting inside a limit group is refused one level earlier than the same nesting in a supplementary group, and the error points at the offending token.